The settings dialog tests never check that each of its three check boxes is tied to its own key in the settings file. They cover the display, zip and sound flags only together, so a box reading or saving through a neighbouring box's key would go unnoticed. That would quietly swap users' preferences. We need a test that catches such a cross-wiring.

The existing Settings tests write an ini, open CSettingDlg, confirm, and compare stored() against the seven values in order: order_flg, start_flg, specifie_start_no, display_flg, display_position, zip_flg, sound_flg. When the flags share values, or are all off, a dialog that reads display_flg into the zip box, or writes the sound box to zip_flg, still passes. The way to tell keys apart is to turn exactly one box on at a time. Then any swapped read or write moves the "1" into the wrong slot of stored().

I'll loop over the three one-hot patterns. Each pass gets a SCOPED_TRACE naming the pattern, because a bare loop would hide which case failed. Each pass removes Quillon01.ini before writing a fresh file, so nothing carries over from the last pass. The other fields stay fixed: order_flg=1, start_flg=2, display_position=2, and a start number of first + 1, so only the flags vary. I also check displayCheck's checked state directly, which confirms the read side and not just the round trip. Then I confirm with an empty string and expect the stored list to mirror the input exactly. No production code needs changing unless this exposes a swap.